The editing state of the main field (current edit mode, what is selected, the placement list's view state, keyboard/placement input flags and the selection and cursor vectors) lives in five loose members of the field class. Every place that saves, restores or resets "the editing state" has to remember all of them by hand, so it is easy to miss one. I want that state held together as one unit that code can reach and reason about as a whole. Editor behaviour, including undo/redo, picking, placing and adjustments, must not change.

Today CMainField keeps editMode_, selection_, listModel_, input_ and vectors_ as sibling members next to unrelated ones such as lists_, unwritten_, placement_ and placementSerial_. Nothing in the class layout says these five belong together, yet the code treats them as one unit again and again. CaptureSelectionLocked reads from all five to build a PlacementSelection for an undo step. RestoreSelectionLocked writes them back one by one. ToggleInSelectionLocked and SelectInRectangleLocked clear the selection, clear the list selection, drop input_.justPlaced and set editMode_ in a row. Because the grouping only exists in the reader's head, a new piece of edit state could easily be left out of capture or restore.

My plan is to gather those five into one member, edit_, with fields mode, selection, list, input and vectors. Each old member maps one to one: editMode_ becomes edit_.mode, listModel_ becomes edit_.list, and the other three keep their names under edit_. The rename is mechanical. Every access keeps its meaning. IsInModeGroup(edit_.mode) in HistoryKeyLocked and EndAdjustmentLocked, the const EditVectors& alias in ToConfirmedTransformsLocked and RecordAdjustmentLocked, and the serial lookup via unwritten_.SerialOf(edit_.selection.name) all behave exactly as before.

I considered an alternative the code itself suggests: storing a PlacementSelection directly as the live state, since it is already a snapshot of this data. It doesn't fit. PlacementSelection flattens the selection into selectedName, writtenFile and group, and keeps only selPosition, selScale and selRotation out of the vectors. The live state needs the full EditVectors, including the undo vectors and the cursor scale, offset, rotation and base scale that SwapInCursor sets. It also needs the full selection object with IsGroup, ClearGroup and WrittenNames. So I keep the existing types and only nest them.

The restore path has a subtle edge I must keep. RestoreSelectionLocked saves the list's height before copying selection.list over it and then reapplies it, because the height belongs to the window, not the undo step. Its fallbacks must also stay intact. If a written part is gone or deleted, it clears the name and written file and falls back to ModeWithoutSelectionLocked. If the selection is a group, it recentres through ResetGroupLocked. Locking doesn't change: the public getters such as SelectedGroup, SelectedWrittenNames and SelectedIsWritten still take mutex_. The Locked helpers still assume the caller holds it.

Other files touch these members too, and they all need the same rename. That includes the cursor swap and pending-place code (the ModePlace check and the selected vectors copied into a new entry's transform), the group and rectangle selection code, and pick handling, where the selecting condition tests the mode and justPlaced. The class declaration needs the new aggregate type and the single member in place of the five. I still need to check for other readers of these members, such as frame update, list drawing or key handling, so nothing stays on the old names. The compiler will flag any I miss once the old members are gone.

Since no behaviour should change, tests should pin the round trip. Place a part, capture the selection, change mode and selection, then restore. The mode, list selection (with the window height kept), justPlaced and the sel vectors should come back. Undo inside a move, scale or rotation should only cancel that adjustment. A restored written selection whose part is deleted should fall back to no selection. Toggling and rectangle selection should still produce ModeAdjust with a recentred group for several members.